Loading reference data from XML spends a lot of time on per-element bookkeeping. Every element the walk visits, including the many plain field elements, is checked for whether it starts a record, and the shared-prefix shortcut that is meant to skip non-records rarely helps when record names have little in common. Loading should be faster while each category still receives exactly the same records in the same order.

Right now `TReference::LoadFromXml` maps each collection's `RecordElement()` name to its collection. It also narrows a common prefix of all those names and uses `strncmp` to skip elements that cannot be records. When the names share little or nothing, that prefix is empty or very short. Almost every element then reaches the `unordered_map` lookup, which hashes the name each time. Records of one category usually stand together in the document, so the category that matched last is very likely to match again.

I'll remember that last category and first compare the element's name with its record name in place. I only fall back to the map when that comparison fails, and that is also when `last` changes. The prefix machinery and its includes go away. The in-place comparison already exists as `SameName` in the `detail` namespace of the field-parsing code. I'll move it into the shared header next to `ForEachElement` and update its one caller there, rather than write a second copy. An element whose name matches nothing still returns true, so the walk descends into it. The result of `LoadRecordFromXml` still decides descent for records. A test should interleave categories, put unrelated elements between records of one category, and use near-miss names such as one record name being a prefix of another. It should check that every category gets its records in document order.